When another program, such as the window or a second servoctl, already holds the USB servo adapter, servoctl does not say so plainly. A command like info should fail with the message "servoctl: The adapter is in use by another program." rather than a generic open error. The list command should mark such an adapter as in use by another program, in both its text and its JSON output, and not mix it up with a permission refusal. This needs simulator support so the behaviour can be tested without real hardware.

Today the session drives the real adapters through a bare HidapiBackend. Nothing stops two programs from opening the same adapter at once. When an open fails, AttachAdapter only passes on lines that start with "Cannot open the adapter", and RunList only knows two cases: access granted, or refused with a reason and possibly a udev hint. I plan to wrap the real backend in a LockingBackend so each program keeps off an adapter another one holds. AttachAdapter then also passes on AdapterAttach::kInUseLine. RunList writes "inUse": true when the failure is OpenFailure::InUse, and the text output says "in use by another program" instead of "cannot open: …".

I would rather model this as a simulator fault than add another dedicated flag like --sim-refuse-open. That keeps it with silent, fail-read and the others. ParseFault accepts "in-use", but only bare, with no ":COMMAND" value. SimRig then makes the sim adapter refuse the open with OpenFailure::InUse and the same LockingBackend::kInUseReason the real lock uses, so sim and hardware report the same thing. The SimSetup comment needs to mention the new kind.

The tests should pin down four things. First, info under --sim-fault in-use exits with status 1 and prints "servoctl: The adapter is in use by another program.\n" on stderr. Second, list --json shows access false and inUse true for that adapter. Third, the permission-refused adapter does not carry inUse, because only another program's hold counts as in use. Fourth, the plain list still exits 0 and prints the in-use line for "sim:adapter-1".